When several files are selected on the desktop and opened with the editor, it treats them as one space-joined path, so at most one file opens. Every selected file should open. This should hold both for the first start and when another start hands its files over to the running instance, which keeps running.

Today a start joins all its arguments with single spaces into one command line. That rebuilds a path that arrived split at a space, but when a desktop passes several distinct files, the joined name matches nothing. A start that hands over to a running instance passes on only that one file. I want the joined name to stay the first choice: arguments count as separate files only when the joined name is no existing file and every non-empty argument is an existing file on its own. That way "my" plus "page.htm" still means "my page.htm", even when a file named "my" also exists. If one argument is missing, the joined name is kept, so the usual "could not be opened" message still reports it.

The first file still travels as the command line. The rest go to the instance guard so the hand-off can carry all of them, and the main window opens them after the first document, each one as Open would. The unit test needs to pin down the splitting rule. The process test in this file starts one instance with a and "b b.htm" and checks that the roster lists both. A second start with c and d must end well, leave the roster as a, b, c, d, and leave the first process running.